If the program is killed partway through recording a winner, database.edb, 中奖名单.txt and setting.ini can end up disagreeing. A winner can be marked but missing from the board, or on the board while the count is one short. A half-written line can also stay on the board. Separately, a winners file emptied or replaced by hand looks like a restart cut short, so the next opening wrongly clears every mark. The next opening should either finish or undo any winner or restart that a kill cut short, whichever write it stopped after. It should leave hand-edited boards and their marks alone.

Today recordWinner writes the mark in database.edb, then appends to 中奖名单.txt, then bumps the count in setting.ini, stopping at the first failure. Each write on its own is fine. But a kill between two of them leaves a state that nothing repairs later. Who won which item is read back from the board through DrawRecords (the hasWon check in pickWinner), so a mark without a board line gives a per-item rule that contradicts the mark. CompleteInterruptedRestart guesses that a restart was cut short when it sees a board holding only the title beside marks. That same picture arises when someone empties or replaces the file by hand, and then the marks are wrongly cleared.

The root cause is that the engine infers what was under way from the files' contents, and those contents are ambiguous. I'd rather have database.edb say it outright. Each winner's items become tags on his record, written with the mark. An intent note records the winner being recorded, with the board's length before and his entries, or marks a restart under way. All of it goes into one RecordStore commit, which the record-database tests pin as all-or-nothing. At the opening, completeInterrupted runs before the load and finishes what the note describes. It rewrites the entries at the stored offset, which also heals a torn append, and it raises the count only if the count is still behind. If the winner's board is gone, it undoes him instead: no count, no mark, no tags. Once pickWinner reads tags, the board no longer carries who won what, so the load test drops its hasWon assertion. A mark with no tags, from older files, counts as every item won.

I could keep the board-shape heuristic and just order the writes more carefully. But no ordering of three separate files makes a kill between any two of them self-describing. And the hand-emptied board would still be indistinguishable from a cut-short restart. Clearing a winner's intent on every record would cost a second commit. Instead the next winner's commit clears the previous intent, and settle clears it at the end of a run. A finished intent left behind by a kill after the count write must then finish nothing, so the count must not become 4.

For the tests, a step hook on the engine throws after a named write ("winner.mark", "winner.board", "winner.count", and "restart.intent", "restart.counts", "restart.board"). A fresh DrawEngine on the same context then opens and loads. The cases are these. A kill after the mark, where the winner ends on the board once, counted and tagged. A kill after the mark with a torn append of partial bytes. A kill after the mark with the board replaced by hand, where he is undone and the hand-written board is left untouched. A kill after the board write, where the count is one behind. A kill after the count write. Every case must clear the intent note, and a second opening must change nothing.

For restart, a kill after any of the three writes must end with no count, the fresh board and nobody marked, and the restart note cleared. The old heuristic test turns into one where only the restart note clears marks. A bare title, an empty file or a full board with no note keeps the mark, the count and the board as they were. The settings in that test probably need a stored count of 1 so that it is visibly kept or cleared.

The opening must also leave the participant database closed when it was found closed. I'll wrap open and close in a small guard, and the test checks isOpen afterwards. The load now has to read the winners file with DrawRecords::kRoom, and counts flow through m_counts. The header comments describing the write order need rewriting to match.